The Spanish menu expectation in TestActions::menus has a source line that runs past the project's line-length limit. The code formatter flags it. The line should be rewrapped to fit, while the expected menu text the test checks stays exactly the same.

TestActions::menus compares the app's menus against expected strings, one per menu. Some of these strings are built from adjacent string literals that are split over several lines. The Spanish "&Ver" entry has one literal, ending in "Zoom Imagen ", that makes its source line too long. The other change in this batch only reorders the QMouseEvent include into alphabetical order, so this looks like a formatting pass, probably driven by clang-format.

The fix is to split that literal into "...Zoom " and "Imagen ", which the compiler joins back together. I could rephrase or reflow the whole entry by hand. But breaking where the formatter would break keeps the file stable when the formatter runs again. The one thing to guard is the concatenated result. The space after "Zoom" and the one after "Imagen" must both survive, so the string still reads "Zoom Imagen (-)". The test needs no new assertion. It should keep passing with the same expected menu text.